Exported spreadsheets of cash-receipt search results are named with a Gregorian date, yet the cashiers work in the Persian calendar, so they cannot easily tell which day a file comes from. The files are also created with the default permissions, which lets other users on the machine read the company's receipts. Exports should carry the Persian date in their names and be readable only by the user who made them.

Today newWorkbookPath builds its stamp with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH-mm-ss" and puts it in the workbook name. I want the date part to come from PersianDate::fromDate on the current date, followed by the time. That result probably uses "/" as its separator, which a file name cannot hold, so I replace it with "-". The existing loop that appends a number when the name is already taken stays as it is. I take now once and derive both the date and the time from it, so the two halves always describe the same moment.

For access, write() opens the partial file through XlsxWorkbook::open. Right after that succeeds I set the partial file's permissions to owner read and owner write only. Doing it this early keeps the file closed to other users for the whole time rows are written, not only after the final rename. I am assuming the rename carries those permissions over to the final name, which still needs checking.

The export test should check that the opened file's permissions, masked with 0x0777, are exactly ReadUser and WriteUser. It should also check that the file name contains PersianDate::today() with "/" replaced by "-".